AppendFile::Open asks for read access on a file that it only ever appends to, and nothing says why. Someone tidying the flags could drop it and break locking. The reason should be written next to the call so it stays in place.

AppendFile::Open closes any previous handle and calls CreateFileW. It asks for FILE_READ_DATA | FILE_APPEND_DATA, shares read, write and delete, uses OPEN_ALWAYS, and passes FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself and then refused. The comment above the call explains only the reparse-point flag. FILE_READ_DATA looks like a mistake for a write-only appender. It is needed because the handle is probably locked elsewhere, and Windows byte-range locking wants read or write data access on the handle. Append-only access may not be enough for that.

I am not changing the flags. I am only adding a short sentence to the existing comment saying that read access is requested for the lock. The behaviour stays exactly the same. I still need to check where the lock is taken, so I can be sure it uses this handle and the sentence is true. A test that locks a freshly opened AppendFile would catch it if someone later drops FILE_READ_DATA.